When many pairs are aligned with the built-in aligner, the caller gets nothing back until the whole call is over. For a batch that holds one or two very long pairs, such as whole genomes, the progress display sits still for seconds or minutes and looks hung, even though the window keeps answering events. The aligning call should report how far it has come while it runs, in units of pairs, and should move smoothly even inside a single long pair. A caller that does not care should be able to pass an empty callback.

Today `AlignBuiltinPairs` builds a `PairTask` for every pair whose counts are not already known and hands the tasks to `AlignBatch`. That function starts the pool, then loops on `pool.Wait` every 40 ms, processing the window's events and checking for a stop request or the deadline. With no pair timeout, `RetryAlone` runs after it. With a timeout, the tasks go through in batches, each with its own deadline. None of these paths says how much work is done. The 40 ms loop on the caller's thread is the right place to report progress, because it already runs alongside the pool and is where the window is serviced.

Counting finished pairs would not be fine enough. A single 200 kb pair can take seconds, so the measure has to come from inside a pair. I will give the pool an atomic counter of residues aligned, `std::atomic<std::uint64_t>`, passed as a new fourth argument to `pool.Start`. On the pool's side, lane batches add a pair's two lengths when it finishes. Long pairs report piece by piece and pass by pass through `AlignOne`, and early-exit pairs jump straight to their full length. The total is the sum of `task.a.size() + task.b.size()` over the tasks, so the fraction done/total follows the work actually done and not just the pair count. I will keep the counter, its total, the callback and the pair count together in one small `Progress` object. One object can then go through `AlignBatch` and `RetryAlone` and through every timed batch, all feeding the same counter.

I will not call the callback from the workers. It probably touches the UI and must run on this thread. The workers only bump an atomic, and `Tell` reads it on each pass of the wait loop before `window.ProcessEvents`. The new parameter is `const std::function<void(double done)>& advance`. The value passed is `pairs.size()` times the clamped fraction, so the caller gets a figure on the same scale as the pairs it asked for. Pairs whose counts came from an earlier call or from twins add nothing to the total, and their share is spread over the rest.

There are edge cases. If every pair is already known, `total` is zero and `Tell` must not divide, so it reports nothing. An empty `std::function` must be skipped, so I test `*advance` before calling it. A pair retried alone after `NoMemory` adds its lengths again, so `done` can pass `total`. The `std::min(1.0, …)` clamp keeps the report from going past the number of pairs. Pairs that are cancelled or timed out never reach their full length, so in those runs the figure can stop short of the end. `Tell` runs only while `Wait` returns false, so I still need to check whether the caller itself marks completion once the call returns.

All callers of `AlignBuiltinPairs` must now pass a callback, even if it is an empty one. `pool.Start` and the alignment entry points it reaches, such as `AlignPairs` and `AlignOne`, need the counter threaded through. I still have to check that every path that finishes a pair adds to it: the lane path, the banded path, the long-pair path and the early prechecks.

Tests should pin down that the counter moves within a long pair and takes several distinct values before the pair ends. They should check that a finished pair adds exactly the sum of its lengths. And a cancel raised partway through a long pair should still return quickly, with the pair marked `Cancelled`. At this level, a call where every pair is already known should not invoke the callback at all, and the reported value should never go above the number of pairs, even after a retry.